We have two separate little-endian byte helpers. One serves the glyph clipboard and the font's undo records. The outline editor (contour blocks, stale point tables) keeps its own copy with different names. Any fix or format rule has to be made twice, and the two copies can drift apart. I want a single shared reader/writer that covers everything both sides use today, with the outline editor code and its tests moved onto it. The bytes of existing clipboard blocks and undo records must not change.

This header's TLEWriter and TLEReader are the font-side pair. The writer has U8, U16, S16, U32, S32, Double, Zeros, Bytes and Reserve. The reader mirrors the fixed-size getters and checks every read against the bytes left, so a short read sets failed() and returns zeros. Skip currently returns nothing, and there is no single call that says a block was read exactly. The outline editor's pair, TLittleEndianWriter and TLittleEndianReader, is used differently. It is constructed with a reserve size, as in `TLittleEndianWriter w(8)`, and it is asked `in.Done()` after reading a fixed record. Those are the gaps I have to close before the editor's pair can go. The other header probably has more, such as 64-bit integers and a free append helper, which I still need to check.

Rather than keep both pairs, I'll grow this one into the union. I'll add a default and a reserving constructor, a U64 on both sides, and a Done() that means nothing failed and nothing is left over. Skip will return whether the reader is still good, and a small AppendLittleEndian64 helper will cover callers that append to a plain vector. I'm also renaming Double to F64 so the names line up with U64. That rename touches the clipboard code, the undo point and component encoders, and their tests, all mechanically. The bit_cast encoding stays exactly as it is, so blocks already written read back unchanged. Then contour_block and stale_point_tables switch over, the latter moving into font/, and the old glyphedit header goes away.

For edge cases, Done() must be false after a short read even when nothing remains. Skip must report failure when it runs past the end. Tests should check that the contour block layout still reads back field by field through TLEReader. The clipboard layout test should pass with the F64 names. A table removed and then restored by undo should round-trip.